Some bank layouts are defined in the bank's manual as another record "with positions 001-003 holding …". Today, writing one means copying the whole field table of the base record by hand, which is easy to get wrong. We need a way to derive such a record from its base by swapping whole fields. A replacement that does not line up with field boundaries should be rejected as a table mistake.

Record can already be put together from parts. It concatenates field vectors and passes them with a name and width to its constructor, and tilingError checks the resulting shape for gaps, overlaps and shortfalls. There is no way to start from an existing record and overwrite a few spans. The method I want works on a copy of fields_. For each replacement, it finds the field that starts at the replacement's start, then walks forward over contiguous fields until their widths add up to the replacement's width. If no field starts there, or the covered span does not end exactly at the replacement's end, it throws std::logic_error. Otherwise it erases that run and inserts the replacement in its place. The base record stays untouched, and the width is kept.

The test should check four things. First, a single replacement can cover two base fields (4–5 and 6–10 become one 4–10 field). Second, replacements given out of order still come out positioned correctly and tile cleanly. Third, the base still builds as before. Fourth, the three failure cases throw: a replacement that splits a field, one that starts mid-field, and one that runs past the end.